A check box with AutoSize on, whose widget does not exist yet, is sized wrongly when it has its own font. Its width does not match the width it gets once the widget is made, and it can carry over the metrics of a font measured earlier. The width measured before the widget exists should equal the width the real widget asks for, with any font.

For a check box without FButton, AutoSizeNow uses one static Gtk::CheckButton with a Gtk::Label inside, shared by every box. It unsets the label's font, calls ApplyFontTo, sets FCaption and takes the button's size_request. That widget pair is never inside a window, and GTK probably applies the font only to a widget on a screen. So the request follows the default font and ignores the box's own. A reused label also keeps the text layout of the font it had before, so one box's measurement can leak into the next. TLabel has the same flaw in its shared measurer, so I am fixing both the same way, through a shared helper on TControl.

The helper places the widget in a VBox inside a static Gtk::Window that is never shown. It applies the font to a separate font widget (here the inner label), reads the size request, and then removes the widget again. The check box builds a fresh button and label on each call instead of reusing a pair. I show the label myself, because add does not show the child. The path that has FButton stays as it is.

A test should autosize a widgetless box with a larger or bold font and check that its width equals the width it gets after its widget is made. It should also check that measuring two boxes with different fonts, one after the other, gives different widths.